Converting text from a single-byte code page, such as 1252 to UTF-8, is slower than it needs to be when characters above 0x7F are scattered through mostly ASCII text. Every short stretch of plain ASCII between two such characters costs a separate scan and a variable-length copy. I want this mixed text converted faster, with output byte-for-byte identical to today's, including the count of replaced characters. This matters because ordinary Western-European text looks exactly like this.

In the high-half branch of ConvertInto, the ASCII prefix is copied first. The loop then takes one byte at a time. For a byte under 0x80 it calls AsciiPrefix to measure the run and memcpys that run. For a byte at or over 0x80 it copies the whole table entry, advances by its Length and counts a replacement when the entry is marked Replaced. With dense accented text the runs are only a few bytes long, so the per-run call and the short variable-length memcpy dominate the cost.

I'll handle input a word at a time. While eight input bytes remain, I load them into a uint64_t and store all eight to the output without checking first. I then mask with 0x8080808080808080. If no high bit is set, I advance both pointers by eight. Otherwise I advance past only the leading plain bytes, using countr_zero on little-endian and countl_zero on big-endian, divided by eight. Control then falls through to the table lookup for the byte now at i. The extra bytes stored past that point are harmless: the entry copy and later writes overwrite them. The buffer has room for them because at least eight input bytes remain, and each is already reserved at Widest output bytes. I'll reword the comment on the resize to mention the eight-byte stores. Fewer than eight remaining bytes fall back to byte-by-byte handling: an ASCII byte is copied as it is, and any other byte goes through the table. The lookup must now index by the byte read from in[i], since the old local b is gone.

The test should place a high character at every offset within a word and in the tail after the last whole word. It should also put a second one nine bytes later, across lengths up to 27. Each result is compared against the same text converted one byte at a time.